The least-squares tests are a handful of near-identical functions, each filling its matrices by hand. They check convergence in only one case. They never exercise the singular-value cut-off ratio beyond a single negative value. Nothing checks the singular value decomposition itself, only answers derived from it. I want the solver's cases gathered into one readable table that covers rank, solution and first residual, including the cut-off at several positive and negative ratios. I also want a check that the decomposition's factors multiply back to the input with singular values in descending order, so that regressions in the core are caught directly.

Today each solver test builds a Problem, writes the coefficients cell by cell through MatrixAt or raw data loops, and asserts a few values. The worked example recomputes its residual with a pow loop and compares it at 1e-13. The zero-matrix test does not look at the residual at all, and only the worked example asserts that converged is 1. The ratio argument is exercised once, with -0.5 in the dependent-column case, so its handling of positive values, tiny negative values and the boundary is unpinned. The Problem constructor also calls std::max without this file including algorithm.

I'll let Problem take the coefficients and right-hand sides as optional row-by-row vectors and copy them into A and B after sizing. An empty vector leaves the zeroed matrix, which suits the zero cases. With that, every case can be one row of a table: name, shape, data, ratio, expected rank, expected solution (empty when not checked) and the first residual sum (NaN when not checked), plus a tolerance. Each row runs under SCOPED_TRACE, starts rank at -1, and asserts convergence. One loop is easier to extend than a growing set of copy-pasted functions, and the failure output still says which case broke.

For the worked problem I'll state the residual exactly as 8496/281961 and tighten the tolerance to 1e-15, instead of rebuilding it from the solution. The zero matrix with right side 1, 2, 3 must give rank 0, a zero solution and a residual of exactly 14. The earlier four-by-three, two-sided zero case stays. The dependent and one-row minimum-norm cases carry over with their old expectations.

The new ratio cases use A with singular values 2 and 1e-3, whose ratio 1e-3/2 falls below 1e-3. Ratios 0 and -1e-4 must keep rank 2. Ratios 1e-3, -1e-3 and 0.6 must give rank 1. Ratio 1 must give rank 0, which as I read it means a value exactly at the cut is dropped. Only rank is checked there, because the solution with a tiny singular value is not the point. I'll leave the exact cut rule to these expectations rather than describe it in the test.

The memory-failure loop over SetAllocFailAfter for SolveLeastSquares goes from this file. Whether that path is still covered elsewhere needs a look before I drop it.

In its place I'll test the decomposition directly. SvdDecomposeMatrix runs on a seeded 50×30 random matrix, copied first into A0 because the call may overwrite A. It must report convergence and full rank 30. Then U times S, multiplied by the transpose of V through MatrixMultiply and MatrixMultiplyTransposeB, must match A0 everywhere within 1e-12, and the diagonal of S must be non-increasing. That pins the factors themselves, which the solver cases only reach indirectly. The fixed seed keeps the test deterministic. I'm including algorithm here for std::max and std::copy.